The import-mapping and category-rule settings helpers still report failure as a bool plus a std::string out-parameter. Meanwhile the settings writes and step commits they build on now return a single success-or-refusal value that carries its own message. That leaves callers stitching the two styles together, and it is easy to drop or overwrite an error along the way. I want these helpers to return that same success-or-refusal value, with the header comments updated to match, so an error message travels with the failure.

Right now rememberMapping returns true when the layout key is empty and otherwise returns whatever setSetting reports through its error string. saveCategoryRules opens a ChangePath::Scope, writes RULE1, RULE2 and so on with each text shortened by shortenAtWord to MaxRuleText, then writes COUNT and commits the step with the label. Since setSetting and step.commit now hand back a Done instead of taking an error string, the bool-and-string signatures no longer line up with what they call. I am switching both helpers to return Done and dropping the error parameter. An empty layout key returns a default Done, which is success, so that case stays a no-op. In saveCategoryRules I stop at the first refused write and pass that Done through unchanged, so the caller sees the original message. Only once COUNT has been written do I return step.commit(label). Returning early without committing should leave the scope to discard the partial step, as the bool version probably did too.

Some callers have to follow. The header declarations and their comments change, and commitImport's gatherStep lambda can now simply return rememberMapping's result instead of filling a shared failure string. Other users of saveCategoryRules, probably a rules dialog, still need a look. Tests should cover three things: an empty key succeeds without writing anything, a failed rule write surfaces its message and leaves no step behind, and a full save produces one undoable step with the given label.